The main window now has one more control: a button that offers the next resize action and asks for confirmation before it runs. The Wine tests for the cancel window still expect twelve controls and look up Cancel and Restore by their old positions. They now fail, or check the wrong control. The tests need to match the new layout so they keep proving what they are meant to prove. In the staged state Cancel must show, Restore must stay hidden and Apply must not be pressable, and Restore must still give the data volume its size back.

These tests drive the real window under Wine and read the dump of its child controls by index. They assert exactly 12 controls. They treat index 8 as Apply, 10 as Cancel and 11 as Restore, and check Cancel's WS_VISIBLE bit and enabled state and Restore's hidden state through those indexes. The window now creates an extra button for the offered resize action, and that breaks this. Apply keeps its place at 8, so the new control falls somewhere after Apply and before Cancel. That moves Cancel to 11, Restore to 12 and the total to 13.

I could make the tests find Cancel and Restore by caption or ID instead of by position. That would survive future layout changes. But the exact count and fixed indexes are useful here: they fail loudly when an unexpected control appears or the creation order shifts, and a Wine-level layout test should catch exactly that. So I'll keep the positional style and move kCancel, kRestore and the expected size, leaving kApply as it is.

I still need to confirm that the driver commands "button 3" and "button 4" address controls by ID and not by dump index. If they used the index, the new control would shift them as well. They are probably IDs, since the assertions pair them with "pressed" and "hidden" results that don't depend on layout. The dialog-text checks read the task dialog's own controls, so they should be unaffected. After the change, the tests should still pin the following. The count is 13 in all three scenarios. On first read of a staged resize, Cancel is visible and enabled while Restore is not visible. After the confirm dialog, Cancel is hidden. Pressing Restore leads to the status text saying the data volume has its former size again.